When a document is saved as a package, the drawing file is written first so the disk can work on it while the rest of the package is gathered. Its flush, though, is held back and only happens together with the other files. So the disk sits idle during that gap and saving takes longer than it needs to. The drawing's flush should start as soon as the file is written. The other files should still be committed in one later flush.

Today writePackage writes the data entry with Flush::Later, so the drawing's flush waits and runs together with the images and other files. The comment says the drawing is written first to keep the disk busy while the rest is gathered, the picture may still be drawing, and the archive's memory is freed. With Later the data may sit in the cache until the joint flush, so the overlap the comment describes probably never really happens. I switch that one call to Flush::Soon so its flush begins right away. The later files keep whatever mode they have, so they are still flushed together and one flush commits the file system's journal for all of them. I could instead flush everything Soon, but that would give up the single journal commit the later files rely on.

Later there are two orders, chosen by pictureWaits(). If the picture is still drawing, syncDrawingAndImages runs first and the two waits overlap. Otherwise the picture's files are written first while the drawing's flush is already going on, and they are flushed after it with the images. Both comments need rewording to match. I still need to check how TDPackageFileSystem handles a Soon file when the later joint flush happens, so the drawing is not waited on twice or skipped. A test should confirm the package is complete and readable in both orders, and that a failed write still abandons the package cleanly.